Blitting a band currently feeds the colour map one line at a time, so the wide colour mapper sets itself up again for every line. Bands should go to the mapper in groups of lines, including bands stored bottom line first. The wide path must still produce exactly the same pixels as the plain path, so the existing plain-versus-wide comparison needs to cover several lines mapped at once, read upwards, as well as single lines.

LineColours is gaining MapLines, which takes an array of destination rows, a source pointer and a signed step between source lines. MapLine becomes a one-line call to it, and BlitBand will pass up to 64 rows per call. The test helper ExpectBothWaysAlike already maps one line both ways onto the same background and compares every pixel, those around the line included, so a single line is still covered through MapLine. What it does not exercise is the multi-line loop in WideMapLines: advancing the source by fromStep, switching to rows[k] for each line, and reusing the setup across lines. I could write a separate test, but extending this helper reuses every offset, count and transparency case its callers already try, at little cost.

I will build a band of three copies of the line and start reading at the last copy with a negative step of the line length, so the source moves upwards as it does for bottom-up images. Row k goes to block 2 - k of a buffer filled with 0x5A5A5A5A, plus a fixed 65-pixel shift, so the destination rows also lie in reverse order in memory. Three lines are enough to catch a step or row-index mix-up. The assertion compares the two whole buffers, so a stray write outside a row, or a pixel left alone when it should have been written, shows up as a mismatch. The message reports count, offset and transparent.